The one-line "File= … IOstat=" report for a file that cannot be opened is built separately in several places: print file opening, the answer file, the diagram store and the fieldmap work file. Each copy repeats the same (3A,I5,A) layout by hand. The wording and layout should come from one shared place, so the messages cannot drift apart and the next caller does not write it out again.

Right now failOneLine in this file holds its own static fmt::EditList "(3A,I5,A)". It writes " <<<  File= ", the name field, "  IOstat=", the code and " >>>", then adds the ending message. answer_file_error, the diagram open_store and the fieldmap work-file open each repeat that same edit list. They differ only in what comes after the report, or, for fieldmap, in being passed as the detail to fail. I will expose one function from this file's header, openFailureReport(name, code), that returns just the formatted report. I will not move the whole throw into the shared code, because the endings and the error paths are not the same for every caller. The function takes a string_view, so callers can pass name.field() or a plain std::string. I copy it into a std::string for the item list.

The report keeps the line end that the edit list writes. The callers already concatenated their endings after it, so their output does not change. failOneLine becomes a thin wrapper over the new function. The other callers include the header instead of the edit-list header where they no longer use it. A test should check the exact text for a padded name and a code. That pins the I5 width and the trailing newline.